Floating-point TIFF inputs cannot be used today: the tool refuses them as an unsupported layout. They should load as linear HDR data, just as OpenEXR does. The format report should also say that the file holds float samples and that it is read as linear.

Today print_format describes a TIFF by bit depth and samples per pixel. It picks "linear" or "gamma-encoded (2.2)" only from extType, comparing it with LFTM_EXT_TIF_LINEAR. Meanwhile the loader is learning to take float TIFFs through the reader's RGBE entry point and decode them to RGBE. The probe records this in image->floatSamples. Once that happens the report would be misleading. A 32-bit float file read under the gamma encoding would show as "32-bit" and "gamma-encoded", although float samples are taken as linear whatever encoding was chosen.

I'll keep the single printf. I add " float" after the bit count when floatSamples is set, and I print "linear" whenever floatSamples is set or extType is linear. I don't want to rewrite extType in the probe, because other code probably reads it to decide encoding and doc type. A test should pin the float TIFF line under both encodings and leave the integer TIFF output unchanged.